When a state-space generation run fails partway, it leaves a half-written set of output files behind. The reward types file is already written, the det file may be left empty, and files from an earlier run under the same names stay next to them. A link sitting at an output name is followed, so the run writes to wherever it points. The wanted outcome is that a run's output set is all or nothing. A failed run should leave no files, and existing files or links at those names should be replaced, not written through.

Two tests in this file depend on the old behaviour. The writer-thread failure test provokes its error by putting a symlink to /dev/full at m.arm and expecting "No space left on device". The refusal test for models the generator cannot handle checks that m.pvtype exists and that the .arm, .var and .det files do not. Once each output goes to a temporary file and only replaces its final name at the end, the symlink is no longer followed. The run would write happily into its own file, and the writer-thread error would never happen. A pvtype file written before the refusal would also be removed when the run fails.

I still need a write that fails on the background writer thread, without relying on a link. Limiting file size with setrlimit(RLIMIT_FSIZE) to 64 KB and ignoring SIGXFSZ makes writes past that size fail with "File too large" instead of killing the process. That is close to a full disk. I set the limit inside the lambda run by EXPECT_EXIT, so it applies only in the death-test child and not in the test process. The grid model presumably produces more than 64 KB of .arm data, so the limit is reached during exploration. The expected message must still name the final m.arm path, not the temporary one, so the regex keeps ".*/m\.arm".

Both tests should then check that the output directory is empty. After the writer-thread failure no temporary or partial file may survive. After the refusal the already-written reward types file must be gone too. The other generator tests that block each suffix, plant stale files and a link, and check that no temporary file is left cover the rest.